When I look at the picture it is hard to tell what a given cell actually is. I cannot see which universe and DMX channels it stands for, what values it holds right now, or which source is sending them. The only way to find out is to count cells and work out the channel maths by hand. I want an inspect mode I can switch on from the View menu. The cell under the pointer gets outlined, and a box beside the pointer shows its universe, channels, values and senders. Clicking the cell adds its channels to the channel scope. The mode is not saved in the settings.

Today `paintFrame(painter, rect, renderEngineId)` is all or nothing. Every call runs the paint listener, drops retired receivers, takes a frame from the store and paints it with marks and the status overlay. `needsRepaint` only knows about staged settings, freeze and self test, the overlay, identify, device-model values and diagnostic marks. A pointer-driven overlay has nowhere to hook in. `paintMarks` also does its own `refreshMarksIfDue` and records `m_paintedMarks`, so any extra paint would pull in fresh marks as a side effect.

The obvious route is to call `update()` on every mouse move and let the normal paint run. That is wrong here. Each paint would count as a new frame, and the scheduler and latency figures would hear about pointer motion. New data would also jump onto the screen out of step with the scheduler. So `paintFrame` gets an optional `exposed` rect. When the engine is active, `rect` equals `m_paintedRect`, `exposed` does not cover the whole rect, the inspector owns that area, nothing is staged or changed and the paint parameters match, we skip all of that. We go to `repaintInspected` and paint the frame already on screen once more with the inspector's new look. To make that possible, `paintMarks` takes the marks as a span. The full paint can pass freshly refreshed marks, and the repaint can pass the ones already painted. Refreshing and recording marks moves out to the callers. The `++m_statusFrameCount` leaves `paintStatus` too, probably so a repaint does not use up the overlay's first-frame count. Where it now lives still needs checking in the full paint path.

Any other case falls through to a full paint: a resize, an exposed area covering the whole widget, changed settings, or no apply yet. That keeps the shortcut from ever showing a stale picture after something real changed. The box's contents come from receiver snapshots, which `SourceStats` now carries per source: the levels it sends and whether it is held for sACN sync. Taking those is logically const, so `m_inspector` is mutable, like the store. `inspectorChanged` is read from `needsRepaint`, so a box whose values moved gets a real repaint on the scheduler's tick, not on pointer motion.

On the widget side, `moveInspector(pointer, rect)` returns the area to repaint, and `std::nullopt` on leave clears it. Mouse tracking follows `isInspecting`. The widget also asks for an update when the mode is switched on by a key while the pointer already rests over the picture. `pickInspectedCell` hands channels to a `CellPickListener` in the operator's universe numbering (DmxUniverseStart on). It does this once per universe the cell touches, since a multi-channel cell can straddle a universe boundary. It returns false with no cell under the pointer, so the widget passes the click on. The application wires the listener to a new `addChannelsToScope` signal and adds an inspect action whose slot calls `setInspecting` and the widgets' `followInspector`. How the native widget's paint hands over its exposed rect still needs a look; the OpenGL widget's paint passes none.

Tests should pin down several things. An inspector-only repaint does not call the paint listener and does not take a new frame. A full-rect or resized paint still does a full paint. `needsRepaint` turns true once the box would read differently. Picking a cell that spans two universes calls the listener twice, with the right first channels and counts. Picking with no pointer returns false. Universe numbers follow DmxUniverseStart.